Setting a signal's disposition is written out by hand in many places: zero a sigaction, set the handler and flags, empty the mask, install it. That covers write-signal ignoring, inherited-signal reset, the box's forked child, crash handling and the end timer. Each copy can drift, for example by forgetting to empty the mask. The wanted outcome is one shared, async-signal-safe way to do this that every site uses, including the forked child.

Today ignore_write_signals builds a sigaction with SIG_IGN and applies it to SIGXFSZ and SIGPIPE. reset_inherited_signals builds one with SIG_DFL for SIGCHLD. The crash-probe code, the end timer and start_box's child each repeat the same four steps, with either SA_RESETHAND | SA_NODEFER or no flags. I am adding one helper in this file, declared in the process_signals header, that takes the signal, a handler, and flags defaulting to 0. It always empties sa_mask. A single setter with a default flags argument fits the call sites better than separate ignore and default helpers, because the crash handler needs both a real handler and flags.

The helper calls only sigemptyset and sigaction, which is why it can be called from the forked child before exec. The header comment must promise that. The other callers switch to the helper and include the header. A test should check that after each call the disposition and flags read back through sigaction are what was asked for, and that the mask is empty.